The image decoder refuses PNG headers that claim more pixels than their data could hold, but TIFFs in every compression scheme, striped or tiled, get no such check. Small forged TIFFs should be refused, and honest large one-colour TIFFs should still decode.

The test helper header declares encodeTiff, which writes only uncompressed 8-bit RGBA or RGB. It puts the image in one strip, or in strips of a given number of rows. With only that, I can't build the files the new checks need. Those are small TIFFs in PackBits, LZW, deflate and JPEG, plus bilevel fax-coded TIFFs and tiled ones. I'm adding a bound in the decoder that works per strip or tile and depends on the compression. Each of those paths needs a real file to exercise it. So encodeTiff gets a compression argument that defaults to 1, meaning none, and a tileSide argument that defaults to 0, meaning not tiled. Existing callers keep their current output. I'm also adding encodeBilevelTiff, which takes packed one-bit rows with 0 as white, because fax schemes only take bilevel data.

The tests should do two things. They should patch the width, length, rows-per-strip or tile tags up to huge values and confirm each such file is refused while staying under 2048 bytes. They should also confirm that large flat images in every compressed scheme, tiled deflate included, still decode. JPEG needs 3 samples, and a fax image's width has to be a multiple of 8 so the rows pack to whole bytes.